Opening a data file through the open command after the name has been changed (here the window title is set to くみっとEX) quietly throws that change away, with no prompt at all. It should first ask, under the caption データー保存, whether to save, so that unsaved work is not lost without warning.

Today the open command probably checks for unsaved work but does not treat a changed name as unsaved. So after the title is changed to くみっとEX, triggering N3 goes straight to the データー開く dialog and no message box appears. I want the changed name to count as unsaved work, so the usual save question comes up before the open dialog. I would rather widen that check than add a separate prompt inside the open handler, because a check in the open handler alone would miss other commands that also discard the current data. That wider check still needs a look.

The test should answer いいえ to the question and then show that opening goes on as normal. It should pin down these points: exactly one box, captioned データー保存; the open dialog still titled データー開く; the window title and DataFileName taking the opened file's name; and Edit7 showing なかよし会親睦大会. Other tests that change the name and then open or create a file may now meet this question too. They will need answers queued, and that still needs a look.